The alias kinds in the type-kind enum are named ZT_RECDEF and ZT_STRDEF. Those abbreviations are cryptic and don't say what they stand for. I want them renamed to ZT_RECORD_ALIAS and ZT_STRING_ALIAS, and every user updated to match. Behavior must not change, especially the bounded-field discovery.

find_bounded first unwraps record aliases by following t->target until it reaches a kind other than a record alias. It returns early if the result is not ZT_STRUCT. For each field that is a single nested type, it unwraps aliases the same way. If it lands on a string alias whose bound is not ZRS_UNBOUNDED, it records that field as a bounded string. Otherwise it recurses. The logic is sound. The only issue is that the enumerators' names are hard to understand. So this is a pure rename: the two loops and the string-alias check in find_bounded switch to the new names, and the conditions stay as they are. I will not add a compatibility alias for the old names, because that would leave two spellings in use.

The enum definition and any other code that switches on these kinds, such as generators or serializers, still need to be found and updated. Any stale use should fail to compile. A test should confirm that a struct containing an alias to a bounded string alias, and a nested aliased struct, produces the same Bounded entries as before, with the same offsets, bounds and string flags.